When the network to the database server goes silent, so that nothing is refused and nothing is answered, the program hangs. A read or write waits until the network comes back, which can take a very long time, and the user is stuck at a frozen window. A silent server should count as an outage just like a refusing one. A read should give up within seconds and report the server as away. Further writes should not wait again. Once the network answers, the program should notice by itself and carry on with nothing done twice. A server that is only busy, for example waiting on a row lock, must still be waited for and not cut off.

Today a session is opened with a connect timeout, and that only bounds the connection attempt. Once a session exists, a statement sent on it waits for the answer as long as the kernel keeps retrying. If packets are simply swallowed, nothing fails quickly. A refused connection comes at once and is already handled as DriveNotReady, with the server status marked unreachable. A silent network produces none of that, so the program sits in a blocking call.

The fix lives mostly in the connection and query code. The session request gets keepalive probes and a bound on data that is sent but never acknowledged. Answers are awaited by polling the socket rather than blocking in the client library. A session that found the server silent records that moment, so other sessions do not walk into the same wait and leave re-checking to the server status's probe for a while. A renewed session must get ready quickly or it counts as silent too.

I do not want a simple statement timeout. It would cut a write that legitimately waits on another session's row lock. The distinction has to be whether the network still answers, probably via the kernel probes a busy server still acknowledges, not how long the statement runs. That is why I need a second test for the busy case, with a hold longer than twice what a silent server is given.

Both tests belong with the other ServerGoesAway tests. For silence, I put a SilentServerProxy between the table and the test server, reopen the database through its address, and check that ids 1, 2 and 3 read normally. Then I silence the proxy for 25000 ms. A helper thread ends the silence, and a small guard struct joins it even when an ASSERT bails out early. The refresh must throw DriveNotReady in under half the silence. After processing events, the server status must say unreachable. An add of row 4 must also fail with DriveNotReady in under half the silence. If the table is left in insert state, I cancel it. I then assert the proxy is still silent, so the give-up really happened during the silence and not because it ended. After that, qWaitFor waits for the status to turn reachable on its own. The ids must still be 1, 2 and 3, so the failed insert left nothing behind. Adding row 4 again must succeed, and a fresh table must see exactly 1 to 4, which catches a duplicated write.

For the busy case I open a raw second libpq session to the test server through px::libpq, which needs Pg_p.h. That session begins a transaction and takes FOR UPDATE on IdNr 1 in the database's schema. A thread commits after 5000 ms. Meanwhile the table locates row 1, edits Name, and posts. The post must not throw and must take at least 4500 ms, so it really waited for the lock. The status must stay reachable, and a fresh table must show the new name. The other extra includes are SilentServerProxy.h for the proxy, QElapsedTimer for timing and QTest for qWaitFor.

The timing bounds are deliberately loose: half the silence for giving up, and a generous margin for recovery. That keeps the tests meaningful without being flaky, while still failing clearly if a read waits out the whole silence.